The probe tool can only make the virtual camera leave the bus partway through a flash read, at a set extension-unit request. There is no way to make it drop off the bus at a moment the test chooses, outside a read. That leaves untested the case where a camera disappears and comes back while something else, such as the device monitor, is watching. I want a probe command, called as "unplug-now SERIAL", that makes the camera leave the bus at once. The camera then returns after its usual replug time, and the command reports when the request was sent.

Today `harness_unplug_after` opens the matching device over libusb and sends vendor request 0xF0 with wValue hard-coded to 2 and wIndex set to the request count. That asks the camera to drop off the bus at the wIndex-th extension-unit request from now. The only caller is `unplug_read`, so an unplug is always tied to a flash read. I need the harness's other mode: wValue 3, which leaves the bus at once. A scripted external run can then trigger an unplug and watch what the monitor and its users see as the camera goes and comes back.

The simplest approach is to move the libusb work into a general `harness_request(info, command, index)` that sends 0xF0 with the given wValue and wIndex. `harness_unplug_after` then becomes a thin wrapper that passes 2. I prefer this to copying the open/transfer/close loop for a second command, because the two uses differ only in wValue and wIndex. I'll add a comment on the shared function that names both codes, so the protocol is written down in one place.

The new `unplug_now(serial)` finds the camera with `find_camera` and a 5000 ms limit, just as the other commands do. It fails with a clear message if the camera is missing or the transfer is not accepted. On success it prints `unplug_sent_ms` from `now_ms()`, so a driving script can match the unplug time to later events.

The dispatch in main needs a branch for "unplug-now" that takes no count, and the usage text at the top needs a matching entry. That entry should say the camera comes back after the camera process's replug time, since this tool does not control that. One edge case: the transfer may fail or not return 0 if the device drops off the bus while answering. That would count as "not accepted" even though the unplug happened, so a test built on this command should probably check for the re-arrival and not rely only on the exit code. What a run should pin down is that the camera vanishes and then reappears under the same node names, with capture indices intact.